The corpus evaluation code keeps its own copy of how a chart's notes are read, duplicating what the game does. The tools should use the game's chart reading directly, so that they cannot drift from how charts actually play, and so that charts they write stay consistent too.

Today Evaluate.cpp defines `chartNotes(std::string_view)`. It allocates the 60 KB `ChartTable` on the heap, runs `readChart`, and walks the records after the header until it reaches a lane that `isLane` rejects. Evaluate.h also declares its own `ChartNote` struct. The other files now use a `ChartNote` and a `chartNotes(table)` that come from chart/Chart.h, so the corpus copy would clash with them and repeat the game's rules. I'm removing both the corpus `chartNotes` and `ChartNote`. The header will include chart/Chart.h instead, and the file drops its direct include of chart/Chart.h and `<memory>`. I'm also renaming `Placement` to `ChartFigures`, because it holds a chart's figures against the truth and not a placement.

Each caller now builds the table on the heap and calls `readChart` itself. The benchmark does this in `row`, and the person-chart tool gets a `heardTimes` helper that adds `kLeadMs`. While I'm in there I'm making the include paths full. The existing test still checks that the notes match what the game plays, now through `readChart` followed by `chartNotes`. That test still covers stopping at the first lane outside 1..4.